Saving the view as PDF writes the drawing and then its legend, each straight over the target file. If the legend cannot be written, the drawing has already replaced the user's file. A failure partway through a write can leave a damaged file, and some write failures may go unnoticed. The warning never says why a save failed. The drawing's page is also sized to the scene rectangle, which cuts off the arrowheads below the last row. Saving should replace both files or neither, say which file failed and why, and show every item whole.

Today `exportPdf` checks for a scene first, so an export with nothing drawn leaves any file of that name alone. That part is fine. Then it calls `writePdf` on the drawing and then on the legend, and each call points a high-resolution `QPrinter` at the file name. If the drawing succeeds and the legend fails, the drawing is already on disk and has replaced whatever the user had there. `PdfExport` only carries an outcome and the legend's name, so the caller can say which file failed but not why. A printer writing to a file name also opens and writes the file itself, and I don't trust it to report every failed write. `painter.end()` may return true even when the bytes never arrived.

The fix is to stop writing to the targets directly. I'll use an `AtomicFileSet` and call `files.add(name)` for each file, which gives a `QIODevice` to write into. Nothing replaces the targets until `files.commit()` runs after both PDFs are complete. Then a failure at any stage leaves the user's files as they were. For this to work, `writePdf` has to take a device instead of a file name. A `QPdfWriter` on our own device puts every write failure where we can see it, so I'm switching from `QPrinter` to `QPdfWriter`. I'm setting its resolution to 1200 to keep the fine output of the printer's high-resolution mode. A null device counts as failure right away, before a writer is built.

The alternative the existing code suggests is to keep writing in place and delete the drawing if the legend fails. That loses the user's previous file, and it does nothing about partial writes. Another option is to write both files to temporaries by hand inside `exportPdf`. That duplicates logic the save command in `Genorama` also needs, since it has to refuse a target that is a folder or some other non-file before asking about replacement. Keeping both behind one set object lets `mayReplace` ask `AtomicFileSet::refusal` up front.

To pick the outcome, a failure while writing the drawing is `DrawingNotSaved` and one while writing the legend is `LegendNotSaved`. A commit failure is harder, because either rename could be the one that failed. I'll compare `failedTarget()` against `legendName`; anything else is blamed on the drawing. `PdfExport` gets a `reason` field filled from `errorString()`, and stays empty on success and when there is no scene. In `Genorama`, a new `warnNotSaved` helper appends the reason after an empty line. The `LegendNotSaved` branch no longer updates `savePath`, because no drawing was saved. The header also needs `QIODevice` forward-declared and the new `writePdf` signature.

Separately, the page is wrong at the bottom. In the tree, the scene rectangle ends at the last row's baseline. The arrowheads' outlines reach half a pen below it, so they get clipped. I'll compute the union of the scene rectangle with the bounding rectangles of all visible items, then use it both for `pageFor` and as the source rectangle in `render`. Right now `render` is passed an empty source, which means the scene rectangle.

The tests should pin down both halves of this. When the outcome is not `Saved`, `reason` must be non-empty. Neither target may have been created, except that a folder that was already in the way is still a folder. The target's directory must hold no leftover files, hidden temporaries included. On success, `reason` is empty and both PDFs parse with one page each. The long-page test should size the scene relative to its own width instead of fixing the rectangle, so the grown item bounds don't spoil its proportions. The save-command tests in the load-commands suite go away, probably to be covered elsewhere; I still need to check where.